Several test expectations are computed with the same encoders the program uses, so a fault in those encoders would show up identically on both sides and go unnoticed. In the CD-input tests, the expected 44-byte WAV header and the expected TOC entry words are both produced this way. I want these expectations stated independently: the CD WAV header spelt out byte by byte, and the TOC entries given as literal 64-bit values for a known fixture disc. A bit-layout or sign mistake in the program should then fail a test instead of passing silently.

At the moment `ExpectWav` compares the first 44 bytes of a ripped file with `MakePcmHeader(2, 44100, 16, size)`. This probably comes from the program's own header code, which makes the check circular. The TOC check in `DriveAndTocService` has the same problem. It builds its expected entries with `MakeCRTocEntry` and reads the lead-out back through `CRTocEntryTrack` and `CRTocEntrySector`, so packing and unpacking are only ever checked against each other. For the header, I'll use the shared test utility's CD header, which is spelt out byte by byte apart from the program's writers. The rip-thread tests move to the same `CdWavHeader` spelling, so there is one helper for all of them.

For the TOC I want the layout written down: the start sector in the low 32 bits, the flag byte above it (4 for a data track), and the track number above that, with 0xAA for the lead-out. Literal values only make sense if the fixture is fixed. So I first assert that the start sectors are 0, 4732, 4882 and 5182 and that the lead-out is 5259. If the fixture changes, the test then fails with a clear message rather than an opaque hex mismatch. I'll check entries 0, 1, 2 and the lead-out at index 4 against hand-computed words. I'll also check that `MakeCRTocEntry(4882, CRDataTrackFlag, 3)` produces the same word as entry 2, which also pins the flag's value.

The edge case worth pinning is a negative sector. Packing -1 must fill only the low 32 bits, giving 0xFFFFFFFF with no sign bits spilling into the flag or track bytes. Track 99 should appear as 0x63. `CRTocEntrySector` must then turn that word back into -1. The existing checks stay as they are: the entry count of 4, and 0 for index 5.